Starting the program is slower than it needs to be, because every window that has a notes field reads a spelling dictionary as soon as the field is built. Reading a dictionary takes a noticeable share of the start time. Most of those fields are never typed into or even looked at. The dictionary should only be read once a spell-checked field is really used: focused, typed in, right-clicked, or showing text. Text set into a field that is still hidden should be checked when the field appears. Building a window should cost no dictionary read.

Today SpellChecker::shared() keeps its checker in a function-local static that is built on the first call. SpellHighlighter's constructor stores checker ? checker : SpellChecker::shared() in checker_, so constructing any highlighter without its own checker reads the dictionary at once. The cost lands when the window is built, not when the field is used. Moving shared() to a namespace-level pointer lets me add isSharedLoaded(), which reports whether the dictionary has been read without reading it. Tests and callers can then check that it has not been.

I want the highlighter to hold a loader, a std::function that is called once, and to resolve checker_ on first use. An explicit checker is already there, so that constructor marks it loaded right away. A null checker maps to &SpellChecker::shared. Because checker() now loads on demand, it and unknownWords lose their const. Any caller holding a const highlighter will probably need a look. The triggers are focus, a key, or a right click. createContextMenu calls useNow() before building the menu. The focus and key triggers belong in the existing eventFilter, which probably needs the matching changes. highlightBlock is subtle. Blocks with no word skip loading. A block that arrives while the field is hidden sets textWhileHidden_ and returns, and a show event must then call useNow. useNow rehighlights existing text once the checker exists. That rehighlight sits under a QSignalBlocker so it does not emit textChanged and look like an edit to the field.

Tests should pin down several things. Constructing a highlighter on a field, even with text set while hidden, leaves isSharedLoaded() false. Showing a field that has text, or focusing it, or opening its context menu, loads the dictionary and underlines unknown words. The loader runs exactly once. A quiet rehighlight emits no textChanged. A highlighter given an explicit checker reports hasChecker() true from the start.